Lines the program writes to stderr should begin with its name in lowercase, as typed on the command line ("orvane: ..."), the way other command-line tools do. The window title is capitalised ("Orvane"), and that same form now shows up at the start of error, warning and unattended-deadline messages. Scripts and users expect the lowercase program name there, while dialogs keep the capitalised title.

Every stderr line is built from a title plus ": " plus the text. WriteWarningToStandardError and the TDeadlineWatch message use ApplicationTitle() directly. WriteErrorToStandardError uses whatever title its caller passes. ApplicationTitle now upper-cases the first letter and lower-cases the rest, because the window caption wants "Orvane". So the stderr lines begin "Orvane:", not the "orvane:" a user types.

I can't undo the capitalisation in ApplicationTitle, because dialogs and window titles depend on it. Instead I add a small local helper that lower-cases ASCII A–Z in a copy of the title, and I use it at all three places that write to stderr. WriteErrorToStandardError lower-cases the title it is given too, so a caller passing the capitalised title still gets the right prefix. If some caller passes a multi-word or different title, that would be lower-cased as well, so the callers still need a look. The fixed text "Orvane.INI" inside the deadline message is a file name and stays as written. A test should pin down that stderr lines begin with "orvane: ". One case is the unreachable-port run, whose expected text is "orvane: Error creating socket" plus whatever reason follows. The warning and deadline paths should be covered too.